When someone is typing a question in the live session screen and clicks Pause, the focus moves to the Pause button. Each space they type after that presses Pause, so the session pauses and resumes over and over, and the spaces never reach the question. A click on a button should press it and leave the focus where the user was typing. This should hold for every kind of button in the UI kit. Tabbing to a button must still focus it and show the keyboard ring.

Today a mouse click on one of our buttons gives it focus, as Qt does by default for a push button. On the session screen that is harmful. The user opens the manual question group, clicks into the question editor, and clicks Pause in the middle of typing. Focus then sits on Pause. Space activates a focused button, so every word break in "Why do you want this role?" toggles pause. The text loses its spaces and the session flickers between paused and live.

The cause is the focus policy of the kit buttons, not anything particular to Pause. I want every kit button (ActionButton, LinkButton, OptionPill, SwitchToggle) to accept focus from Tab only, never from a click. I could instead hand the focus back to the editor after Pause's click handler runs. That would fix one button on one screen, leave the same trap everywhere else, and still draw a brief focus change with a ring flash. Removing click focus at the source matches how native toolbars behave. It also fits the focus-ring rule we already have: a ring shows only for keyboard focus.

Several existing tests assumed that a click focuses the button. The "Try again" test has a mouse branch that clicks the retry button without focusing it first. In that branch nothing would hand the focus on when the card hides, and there would be nothing to check. So both branches should reach retry by Tab, assert the ring is on it, and then either press Space or click. The mouse case still has to end with no ring on the next control. The hidden-control test in the focus ring suite needs the same restructuring, keyboard-focusing `done` in both cases. In the test that clicks each control in turn, the primary button has to come first: clicking it afterwards would no longer move focus off the text area. The reduce-motion press test on ActionButton presses on an inactive window. If the window activates during the press, it hands focus to its first control and can release the button, so that test should activate the window before pressing. The focus walk should also assert that no tab stop that is a button has Qt::ClickFocus. It gains a resume drop-zone screen so one more screen is covered.

For the session screen, the new test should activate the window and start listening. It should open the manual group, click into the editor viewport, and check that the editor has focus. Then it should press and release on Pause with a spy on clicked, and type the sentence into whatever widget has focus. The test pins down three things: exactly one click, the store paused, and the question text equal to the full sentence with its spaces. I use a separate press and release rather than mouseClick, so that any focus change on press would be caught.

One edge case is that press-and-release must still emit clicked even though the button never gains focus. The kit-level test checks that for each button type next to a TextInput, and that the field keeps focus after every click.